Adding a large tree of small files to a sealed vault is slow. Every file is its own committed change and gets its own flush to disk, and every seal or tag also re-protects the key pages. I want many adds to reach the disk together, with each file still either whole or absent. A kill partway through should lose at most the current group and never leave a half-stored file. With --move, a host file should be deleted only after its copy is durably in the vault. Key changes must not mix into such a group.

Right now every changing operation in SealedVault (Add, MakeFolder, Move, SetTime, Delete) opens a Transaction. Its Begin issues BEGIN IMMEDIATE, its Commit issues COMMIT, and its destructor rolls back if nothing was committed. Each file added is therefore one durable commit with its own sync. On a tree of thousands of small files that sync cost dominates. On top of that, each use of contentKey_ or nameKey_ goes through SecretKey::Reader. Going by the comment I intend to write, that means flipping the guarded pages' protection, two system calls per use. One Add seals many chunks and tags names, so this adds up too.

For durability, I'll add BeginBatch and EndBatch to the Vault interface, with defaults that do nothing. Engines that write at once don't need them. In SealedVault, BeginBatch opens one outer BEGIN IMMEDIATE and sets a new inBatch flag on Database. Transaction checks that flag. Inside a batch it uses SAVEPOINT change, RELEASE change, and, on destruction, ROLLBACK TO change followed by RELEASE change. Each operation is then still all-or-nothing: a failed Add rolls back to its savepoint and leaves no chunks behind, while the outer transaction stays open. I'd rather do this than give the batch its own transaction type threaded through every method, because every method already goes through Transaction. EndBatch clears the flag and commits. If the commit fails it issues ROLLBACK, so the database isn't left in an open transaction, and returns the error. Close also clears the flag. Closing with an open transaction rolls it back, which matches the promise that a kill before EndBatch leaves the vault as it was before BeginBatch.

Edge cases. A second BeginBatch while one is open should fail rather than nest silently. EndBatch without a batch should just return ok, so the caller's final End is harmless. StoreKeys, which password changes go through, must refuse inside a batch. A key change that sat uncommitted alongside content, or rolled back with it, would be confusing at best. The interface comment will say only contents change within a batch.

For the keys, I'll add a small KeysInUse holder that keeps Readers on both contentKey_ and nameKey_ for the span of a public operation. Nested reads then find the pages readable already. It goes into List, Find, Add, Extract, Delete, MakeFolder, Move, SetTime and CheckEntries. In several of these it is constructed right after Ready() and before the status is tested. I should probably check that a Reader on a cleared key, in a locked or closed vault, is harmless before leaving it there.

The command-line add needs a batching helper. It ends and reopens the batch every 1,000 files or 64 MiB. With --move it ends the batch before each unlink, so no host file disappears before its copy is committed, then begins a new batch. An interrupt now breaks out of the loop and still ends the batch, keeping what was added so far.

The test should cover several things. It should add inside a batch, close without EndBatch, reopen, and expect the entry to be absent. In a second batch, it should do a good add, an add whose source fails partway (kHostFile), a duplicate add, a MakeFolder, and a ChangePassword that must fail. After EndBatch and reopen, exactly the two good entries should exist and Check should report no faults. A count on the chunk table should show that the broken add left no chunks.